A caller, such as a test or a check after a refresh, has no way to ask the page strip whether every spread whose page file carries a preview is actually showing a picture. Knowing that decoding has stopped is not enough. A reliable yes/no answer is wanted.

Today `PageStripView` exposes two things. `pictureOf(row)` returns the decoded image, or a null `QImage` when the row is outside `m_rowPictures`. `isDecoding()` reports whether `m_watcher` is running. Neither says that the strip is complete. The watcher may be idle because no renewal has happened yet, or `m_rowPictures` may be shorter than the model. In both cases a spread with preview bytes still shows nothing. I want one query that walks every row of `m_model`. It fails as soon as a row has non-empty `PreviewRole` bytes but `pictureOf` returns null. Building this on `pictureOf` means an out-of-range row counts as missing, which is what I want. Rows without preview data are acceptable, and an empty model answers true.

The declaration goes in the header next to `isDecoding`. The check only looks at whether a picture is present. It does not compare the image against the bytes. Separately, the pool list view stops using batched layout, probably so that its items are laid out at once. A test should cover several cases: before decoding the answer is false, after renewing it is true, a model whose only rows lack previews answers true, and a shrunken picture list reports false.